The SVG level picture's envelope does not know how long the recording is, so it keeps reshaping its bins while records arrive. It slides its window or doubles the bin width and merges neighbours, which means a second full bin array and repeated full copies. The first pass over the file already learns the earliest and latest record times, so the picture's bins should be fixed once from that span. They must still cover time 0 and at least the first second. The picture's pass should also report its own outcome, the way the other passes do, rather than leaving callers to query the reader afterwards.

Today `level_envelope` starts covering only time 0 up to `SVG_MIN_SPAN_NS - 1` at `SVG_MIN_SHIFT`. On every `add` it calls `cover` for the record's time, and for `prev_ns` as well after a gap. If the covered bins still fit in `SVG_BINS`, `cover` may only slide the window, re-centring what is covered. Otherwise it doubles the width through `relocate`. `relocate` clears `scratch_`, folds every data bin into it with `merge_bins` and copies the whole array back. That is a second `SVG_BINS` array of `level_bin`, a full rewrite on every move, and a `start_` offset that every lookup and `bin(i)` has to subtract.

The extent was unknown when this was written, and that is the only reason it adapts. The first pass now keeps a `recording_scan` next to the audio range: `scan_audio_range` notes each record and sets the `earliest_ns`/`latest_ns` span, forcing both to 0 when there are no records. With the span in hand before the picture's pass starts, I can choose the width once. Then nothing ever moves, `scratch_` and `start_` go away, `bin(i)` is simply `bins_[i]`, and `at` takes a time and indexes by its bin number minus `lo_`. I could keep `cover` and only seed it with the span. That would keep all the relocation code alive for a case that should no longer arise, so I am dropping it instead.

The constructor takes the smaller of `time_key(0)` and the key of `earliest_ns`, and the larger of the key of `SVG_MIN_SPAN_NS - 1` and the key of `latest_ns`. It then raises `shift_` from `SVG_MIN_SHIFT` while the two ends' bin numbers differ by `SVG_BINS` or more. That gives the narrowest power-of-two width that covers the span, time 0 and the first second, which is what the header comment should now say. The loop ends because at shift 63 every key is bin 0 or 1. That holds even for a span from `INT64_MIN` to `INT64_MAX`, since keys are the time with its top bit flipped. Negative times are covered because `first` is taken as a minimum with the key of `earliest_ns`. An empty recording falls back to the first second at the minimum width.

`add` loses its `cover` calls. The comment about covering both times first no longer applies, because no later lookup can move a bin reference the earlier one returned. `at` now assumes every time it gets, including `prev_ns` after a gap, lies within the span the constructor was given. That rests on both passes reading the same records. I need to check that the reader guarantees this, and that the caller builds the envelope from the scan's own earliest and latest times.

`collect_svg_levels` should return the `pass_status` from `for_each_record`, as `scan_audio_range` and `print_level_graph` now do. The header note about checking `reader->failed()` goes. Every caller has to be updated to construct the envelope with the scan's span and to act on the returned status. I still need to look for any other place that default-constructs `level_envelope`.

Tests should cover several cases. The chosen `shift()` should be the narrowest that fits, with one case just at and one just past a doubling. `bin_count()` should never exceed `SVG_BINS`. Records at `earliest_ns` and `latest_ns` should land in the first and last bins. `first_key()` and `last_key()` should enclose 0 and the first second, including an all-negative span. Extreme spans from `INT64_MIN` to `INT64_MAX` should give shift 63. An empty scan should give the minimum layout. Gap flags should land on the right bins. A failing read should come back through the returned status.